The test helpers can build patch containers, but they cannot produce the guard record that sits directly before a container's header. That record gives the size and digest of the file the patch is for and of the file it makes. Tests need to build such records, both valid ones and deliberately wrong ones, to check how the reader accepts or rejects them.

Right now the helper header offers ContainerBuilder and narrowestWriteOp, and nothing that writes the trailing record. That record holds the old file's size and SHA-256, then the new file's size and SHA-256, then its own size, which should be 96, a version of 1, and the tag "3PSGUARD". Writing these bytes by hand in each test would be error-prone. So I want a plain struct, GuardFields, whose defaults describe a well-formed record, plus guardRecord to serialize it little-endian in that order. Every field stays public, so a test can change recordSize, version or tag to build a record that must not count.

guardOf fills the sizes and digests from the old and new buffers, using sha256Of, which the implementation file probably already has or needs to get. Tests should check that guardRecord with defaults gives exactly 96 bytes, ending in the tag, and that a patch carrying a correct guard applies only to the matching old file.